ReadFacts fills the facts record that decides where the customization file lives by field position. If that record's fields are reordered or a new one is added, values such as HOME or XDG_CONFIG_HOME silently land in the wrong field. Each value should reach its intended field by name, whatever the declaration order.

Right now ReadFacts builds Facts_S with a braced list: an empty string for the program directory, then fileName, installedMarker, the XDG_CONFIG_HOME and HOME lookups, and subfolder. That only works while the declaration order of Facts_S matches exactly. Several of these are probably the same string-like type, so a mismatch would still compile and quietly give ConfigDirectory wrong inputs. I want to default-construct facts and assign each member by name. Designated initializers would still depend on declaration order and probably need a newer language standard, so plain assignments are simpler.

With default construction, programDirectory keeps its default value until GetModuleDirectory succeeds. I still need to look at Facts_S and confirm that every member left unassigned has a sensible default, and that nothing else builds a Facts_S by position. A test should set XDG_CONFIG_HOME and HOME to distinct values and check that each one lands in configHome and home respectively, along with fileName, installedMarker and subfolder.